Our test sources no longer agree with the project's updated formatting rules. Several lines in the directory-sync test run well past the new, narrower column limit, and long boolean conditions put `&&` at the start of continuation lines where the rules now want it at the end. Other test and parameter files drift in the same ways. Please bring this test's case table into line with the current formatter output so a format check over the tree comes back clean. Test behaviour must not change: the same cases, actions and arrival conditions.

In `TreeFollowsChangesOnDisk`, the table of `Case` entries packs each description, its action lambda and its `arrived` predicate onto as few lines as possible. Several entries put the description and a whole `moveFileTo` call on one line, and those lines are now far longer than the column limit the formatter enforces. The multi-line predicates also break before `&&`, so the operator leads the continuation line. The current settings want binary operators to trail the line instead. Running the formatter over this file would rewrite most of the table, so any format check fails here.

The cause is a shift in the formatting rules, not a logic problem. The same shift shows elsewhere in the tree: `+` moves to the end of the line in the effect-parameter description strings, and braced initialisers lose the space before `{` (`ParameterID{`, `spaces{}`). The `Parameter` constructor's parameters and initialiser list are bin-packed instead of one per line, and long `ASSERT_EQ` messages wrap their `<<` continuation. This file is one piece of a tree-wide reformat. I want its output to match exactly what the formatter produces, so the check stays stable and nobody hand-tunes the layout.

I could split the table into separate tests or pull the lambdas out into named helpers to make the lines shorter. That would change the test's structure and names for what is only a style matter, and the data-driven table is the point of this test. So I keep every entry as it is and only reflow it. When an entry no longer fits, the description goes on its own line, and each lambda's parameter list and body start a new line. A predicate whose chained condition still does not fit on one line becomes a braced body with `return` indented under it and `&&` at the end of each line. Short entries that still fit, such as the deleted-file case and the single `! w.has` predicates, stay on one line.

I need to be careful about what has to stay fixed. Every path string, the `getChild (1)` position check, the `"new"` and `"renamed"` name comparisons, and the order of the clauses inside each predicate must stay identical. Short-circuit order affects whether `node` is reached only after `has` succeeds, so moving text around must not reorder the operands. The multi-statement "new sub-folder is watched" case already spans several lines. Only its final predicate needs wrapping, and its inner `waitUntil` stays untouched. Trailing commas and the closing `};` of the array must survive, or the aggregate initialisation changes shape.

Beyond this file, the other test sources and the `Parameter` implementation need the same treatment in the same pass. Otherwise the check keeps failing on them. None of those edits should change any tokens, only whitespace and line breaks. One thing I still need to look at is whether the formatter configuration itself lives in the repository and has already been updated. If it has not, the reformatted files would be flagged the other way.

There is nothing new for a test to cover, because the behaviour is unchanged. The checks that matter are that the formatter leaves this file, and the others in the pass, unchanged, and that `DirectoryModelSync` and the parameter tests still build and still exercise the same cases in the same order. A quick scan that the description strings still read exactly the same helps too, since they probably show up in failure output.